Working out the speed limit along a route gets slow on long lines with many slowdowns. Every speed stretch is checked against every slowdown on the route, so the cost grows with stretches times slowdowns even though each slowdown only touches a few nearby stretches. The aim is to make this scale with the route's length while the resulting limit profile stays exactly the same.

Right now `dip_slowdowns` walks every stretch of `speed` and, for each one, loops over all of `slowdowns`. It skips those that end at or before `at`, start at or after the stretch's end, or are no slower than the stretch. The result is correct but quadratic. Slowdowns come in route order, and I assume the speed stretches do too. So a slowdown whose effective end is at or before a stretch's start can never matter to any later stretch. I can keep a running index `first` that only moves forward past such slowdowns. For each stretch I then scan from `first` and stop at the first slowdown that starts at or after `s.end`. That stop only holds if slowdowns are sorted by start, which I should confirm at the callers. The effective end, the one-cell minimum for a slowdown with no proper end, is now needed in two places, so I'll give it a small helper in an anonymous namespace.

`first` stops at the first slowdown that isn't finished yet. A long slowdown can hold it back while later, shorter ones behind it are already over. That costs some speed, not correctness, because the existing `end <= at` check still drops those. A test should compare the output against the old behaviour in several cases: overlapping slowdowns, a slowdown with end equal to start, one spanning several stretches, one touching a stretch boundary exactly, and one no slower than its stretch.